When a shared index file's header can't be read (for example, another station has truncated it), the failed read or write leaves the index lock held. Writers elsewhere then stay blocked for good. A failed header read should raise its error and leave the index unlocked.

In Ntx::ReadGuard, when the index is neither exclusive nor held still, the constructor takes index_read_lock() and then calls refresh(). The write guard does the same with index_write_lock() when the index is not exclusive. If refresh() throws, say on a header cut short, the constructor never completes. The destructor, which would release the lock, never runs, so the OS lock stays on the file. I catch everything around refresh(), call index_unlock(), and rethrow. That keeps the error the caller sees unchanged. The write guard clears still_ before locking, and that stays as it is. The exclusive path takes no lock, so nothing changes there.

The test shares a table, truncates the .ntx to 5 bytes, runs go_top and swallows the exception, then restores the bytes. It checks with F_OFD_GETLK from a separate descriptor that no lock is reported at a large offset. It then confirms that go_top works again.